In the class grid, the current cell always has the same thin dotted frame, whether or not the keyboard is in the grid. When focus moves to the mark box and back, the teacher cannot tell where typed keys will go. The current cell should stand out more clearly while the grid has keyboard focus. Its own colours must still stay visible.

Right now paintEvent draws the current cell with a one-pixel Qt::DotLine pen in shownForeground, inset by adjusted(1, 1, -2, -2), and nothing else. It never looks at focus. focusInEvent and focusOutEvent are overridden only to accept the event and skip the default full repaint; focusIn also announces the current cell. Because of that, nothing visible changes when focus arrives or leaves. I want hasFocus() to pick the pen. With focus it is solid and two pixels wide, inset by adjusted(1, 1, -1, -1) so the thicker line stays inside the cell. Without focus it stays the existing dotted frame. A filled highlight would cover the cell colours, and the current design deliberately avoids that.

Since paint now depends on focus, both focus handlers must call updateCell(m_row, m_col). That repaints only that cell, which keeps the point of overriding them. The header comment on these overrides has to say this now. For the test, I check in CellColoursAndTheAreaOutsideTheCells that the cell fill stays unchanged. Then I sample pixels down the left edge, cell.left() + 1 between the top and bottom insets. After clearFocus they should not all be one colour. After activating the window and calling setFocus they should all be one colour, and not the cell's fill. The test waits for window activation so the focus is real.